The recorder context is one flat structure. The state of the file being recorded (the open AVI handle, its name, the size so far, frame slots and counts, write-failure flags, session start, the time to change files, and the retry and error-reporting state for starting a file) sits beside camera, schedule and configuration fields. It is hard to tell which fields belong to one recording file and which live for the whole process. That makes the start/stop code and its tests harder to follow and to change safely. I want the per-file recording state kept together, with recording behaviour, file names and log output unchanged.

Today `StartAviRecording` and `StopAviRecording` read and write a long list of fields directly on `RecorderContext`. These are `avi`, `fileName`, `fileSize`, `frameSlots`, `framesWritten`, `frameWriteFailed`, `framesDropped`, `sessionStart` and `changeFileTime`, plus the start bookkeeping `nextStartTry`, `startWaitsForSpace`, `startErrorReported` and `nameTakenSecond`. The helpers `SetChangeFileTime`, `StartFailed` and `ReportStartError` also touch them. The frame-writing code (`WriteFrameSlot`, `FileWouldGrowTooLarge`, `RecordFrame`) uses the same fields. Nothing about the behaviour is wrong. The problem is that these fields are mixed in with things like `pConfig`, `now`, `diskManagerPid`, `recordSchedule` and `frameBuffer`, so a reader cannot see at a glance what makes up "the current file".

I'll group them into a nested member of the context and keep passing a single `RecorderContext *` everywhere. I could instead split out a separate object and pass it to the start and stop functions. That would change their signatures and every caller, including the signal-flag handling and `RecordingBlocked`, for no behavioural gain. A nested member keeps the call graph identical and makes the edit mechanical: each access gains a qualifier. The same reasoning applies to the camera-side counters such as `reconnectCount`, which move into their own group in the main loop file.

Some edge cases need care. Not everything in the group is reset when a file starts. `nameTakenSecond`, `startWaitsForSpace` and the error-reported flag carry over between attempts. `nextStartTry` is cleared only on a successful start. After a stop, `fileName` deliberately holds the final renamed path, and the tests read it. So I must not start clearing the whole group wholesale at start or stop. The existing field-by-field assignments stay exactly as they are. `now`, `pConfig`, `recordSchedule` and the global `recordingBlocked` stay outside the group, because they are not per-file. The retry condition in `StartAviRecording` and the "name taken this second" check keep the same logic; only the qualifying names change. Some lines get long enough to need rewrapping, such as the retry condition and the dropped-frames warning. That is cosmetic. Every format string must stay byte for byte the same, since tests match on log text.

While I'm here I'll add a short comment above the `LogRemind("StartAviRecording() is not yet finished")` call. It should say that this is a fixed reminder line printed with `-v` and is kept as the system writes it. That way nobody "fixes" its odd wording during the tidy-up.

Beyond this file, several other places need updating. The structure definition in the header gets the new grouping. The frame-writing file follows, and it probably no longer needs the camera header. The main loop's `ServeSignalFlags` check of `avi` changes too, as do the reconnect counter uses in `ReconnectCamera` and on reload. Any other code that touches these fields still needs a look so nothing is missed; the compiler will flag the stragglers.

For tests, the existing recording tests should only need their field accesses qualified. Every expected value must stay put: the file name during recording and after the rename, `fileSize` of 2056 + 8 + the JPEG size after the first frame, 45 frame slots after the stop, 15 slots and 11 written frames in the catch-up test, and the average-frame-rate log line. If those pass unchanged, the regrouping has not altered behaviour. That is the whole point of this change.